The group-name, appointment-person and open-answer fields hold typed or pasted text to a length limit by cutting the whole text afterwards. That drops the end of the text and moves the cursor. Instead, an edit should insert only what still fits, leaving the rest of the text and the cursor alone. A stored text longer than the limit should still show whole.

Today the line edits go through `cutWhileTyping`. On `textEdited` it cuts the entire text to its first `max` characters with `cutToCharacters` and calls `setText`. A character typed into the middle of a full field therefore survives, while the field's last character is dropped. `setText` also sends the cursor to the end. The open answer does the same in `MemoOnChangeTracking`: it runs on every `textChanged` while `MaxCharacters` is above zero, replaces the text with `setPlainText` and moves the cursor to the end. Any edit to a stored answer that is already longer than `MaxCharacters` would likely chop it as well.

I want one shared helper, `qtplatform::holdToLength`, in its own header, working for both `QLineEdit` and `QPlainTextEdit`. It should limit the insertion itself, still counting code points and never splitting a character the user sees. Then `cutWhileTyping` and `MemoOnChangeTracking` can go, along with their declarations and the includes they alone needed. The memo's `textChanged` handler is left with only `setPending`. The appointment's `SetPerson` should load its text through `showStoredText` so that a longer stored person shows in full; that helper's behaviour still needs a look. Tests should cover, for each of the three fields, typing at the start, in the middle and at the end, and pasting. They should check the shown text, the cursor position and the stored value, including for an overlong stored text.